The status endpoint's tests leave two things unchecked. First, nothing verifies the exact client-configuration preview returned for a hosted selection, or that the local runtime secret never appears in the response. Second, only an aborted vault read of the local runtime key is covered; aborts while checking a hosted provider key or the account credential are not. We want tests that pin the full preview text (with the placeholder in place of the connector authentication) and the exact error text and status for each kind of credential, so regressions in either show up.

Today the status tests save a selection and some credentials, read the report, and check that an aborted vault read of the local key gives kLocalVaultStatusFailedMessage. Two gaps remain. The preview field of the report is never compared against a full expected text. The route checks several vault entries in turn: a hosted provider key, the account credential and the local runtime key. Only the last has a failure test, even though the first two answer with a different message.

For the preview, I commit a Cerebras selection for the Codex TOML client in MCP mode. Then I require a 200, check that kLocalSecret is nowhere in the body, parse it with parse_json_value from records/json_read.hpp, and compare the preview string in full. The expected text merges a single mcp_servers.vlq entry pointing at the provider's MCP route on 127.0.0.1:18763, with the bearer value replaced by the "<local connector authentication omitted>" placeholder. Comparing the whole string is stricter than a substring search. It also catches a wrong route, wrong client format or a missing comment line. The port is probably the fixture's connector port, so I need to confirm it there.

For the failure paths, I set up all three entries in one state. That means an nvidia provider binding, an account binding for the compatible service, and a saved local key. I then run a table using test::Row from support/table_row.hpp, the same helper the other route and export tests are adopting. Each row injects Fault::abort on VaultOp::read for one entry. It expects a 400 and error(...) with that checker's own text: "OS vault status check failed" for the provider key and account credential, and "Local runtime OS-vault status check failed" for the local key. The last is probably the same text as the existing constant, but I want the literal here so the rows are read side by side.

The edge cases are mostly about isolation. Faults must be cleared after each row so one injected abort does not leak into the next. After the loop, a plain request must return 200, which shows that absent entries are no failure. The local key has to be saved through save_local so its entry name comes from settings rather than being guessed. No production code should need to change for this, because the tests describe behaviour the route is expected to have already.